The fake speed-test server's command line cannot simulate an upload that never gets an answer. This leaves the upload timeout path untested. Its answer checking is also broken: a mistyped download or upload answer is silently accepted, and only the config answer is really checked. The server should offer a stalling upload answer, and it should refuse with an error any unknown value for any of the three options.

Today main() keeps a single `known` flag. The config loop sets it to true on a match. The download loop does `known = known && true`, which never changes anything. The upload loop never touches the flag at all. So `!known` only reflects whether the config answer matched. A typo such as `--upload stal` quietly leaves `faults.upload` at its default and runs a different scenario than the one asked for. I'll split this into `configKnown`, `downloadKnown` and `uploadKnown`, set each in its own loop, and fail with exit code 2 and the existing "unknown answer; see --help" message when any of them is false. I could patch the download line to `known = true` instead, but then the single flag would still not show which option failed to match, and it would keep depending on loop order. Three flags are clearer.

I'm also adding a `stall` entry to the upload table and the help text, mapped to a new `UploadAnswer::stall`. The server side then needs to read the whole multipart form and then send nothing. The service test gains an "upload unanswered" case that expects `SpeedTestError::timeout()`. That case also needs `uploadTimeout` shortened along with the config and download timeouts, so the test stays quick. Each failure should still complete exactly once.